Every relation representation keeps parent→children and child→parents indexes up to date on every link activation and deactivation. It does this even when nothing ever reads them. Most windows never query most relations this way, for example a context that only follows its cursor or a timeline nobody browses. Yet they pay the memory for both maps and the extra work at every crossing. The indexes should cost nothing until someone first asks for them. From then on they must stay exactly consistent with the active link list, including after the representation lets go of its hold.

Today ajouterAuxLiens adds the link to liens_ and then adds it to both mapDuParent_ and mapDeLEnfant_, each entry holding the other end and the link. enleverAuxLiens removes the link from liens_ and calls retirer on both maps. The four readers, enfantsDuParent, parentsDeLEnfant, liensDuParent and liensDeLEnfant, only call charger() before looking up the map. Maintaining the indexes is therefore a fixed cost on every activation change, for every window and every relation, whether or not anyone reads them.

My plan is to build the indexes lazily and then keep them up to date. A boolean, indexesVivants_, says whether the maps are live. I'll move the two-map insertion into a helper, indexerLeLien(lien, p, e), so the incremental path and the bulk build share it. ajouterAuxLiens and enleverAuxLiens touch the maps only when the flag is set. A new indexer() calls charger(), returns if the indexes are already live, and otherwise sets the flag and walks liens_.items(), indexing each link. The four readers call indexer() instead of charger().

I considered rebuilding the maps from liens_ on every read, or just dropping them when a read finishes. Both are simpler, but a window that does browse would then pay a full scan per query. Keeping them live after the first read keeps the current per-crossing cost for readers and removes it for everyone else.

The bulk build has to find the same p and e the incremental path uses. In ajouterAuxLiens those are the objects the activation resolved. In indexer() I only have the link, so I'll ask its representation for this cursor, lien->representant(curseur_), and use parentSiConnu()/enfantSiConnu() when present. Otherwise I fall back to KELServeurDeLiens::DonneMaintenantLeLienId on parentInt()/enfantInt(), and skip the link if either end can't be resolved. The flag must be set before indexing. charger() comes first, so any activations it triggers are added directly to liens_ without double-inserting into the maps, and the scan then covers them all. That ordering needs care: if charger() fed the maps while the flag was already true, links would be listed twice.

lachePrise already clears both maps. It must also reset indexesVivants_ to false. Otherwise a later reload would skip the build and leave the maps empty while liens_ is refilled, or later insertions would land in a partial index. The header needs the two new private declarations and the member, with a comment saying what it means.

For testing, the existing randomized oracle is the right place. Each window's indexes should be read for the first time at a different, staggered step, so the build happens from a full active list partway through a random run and incremental upkeep is exercised afterwards. From that point on, on every check, each object's children, parents, parent's links and child's links must match a brute-force map built from rel->liens(w). Each list must contain no duplicates, and a null list must mean the object truly has no entries. Windows that are never queried before their step also show that the maps are not needed for the other checks to pass.